The test gauge helper exposes a `listening()` query on both the Unix-socket and named-pipe variants, and the socket helpers have a `reset` out-parameter on `ReceiveSome`. These are probably no longer used by the tests. Remove them so the test support code stays small and each part does one job.

Today the Unix-socket `GaugeEnd` constructor unlinks the path, binds, and listens. It stores whether both steps succeeded in `State::listening`, and `listening()` returns that flag. The named-pipe version keeps a const `listening` set from `pipe.Create()`. This probably means nothing consults these flags anymore. A failed bind or listen already shows up later, when `Accept()` returns false. The same goes for `ReceiveSome`'s optional `reset` pointer: callers can treat -1 as "an error, a reset among them" without telling them apart.

I keep the side effects and drop only the bookkeeping. The socket constructor still calls listen only after a successful bind. The pipe `State` still calls `Create()` in its body. The header loses `listening()`, and the `ReceiveSome` declaration and comment lose `reset`. I still need to check that no test calls either one. The build should then pin it down, and the existing tests should behave as before, with setup failures showing up as failed accepts.